With this font, a line's measured width, the width it takes when drawn, and how far printing moves the pen do not always agree. The mismatch shows mostly when characters come from the fallback font or show as a blank cell, and it happens in both the software and the GL renderers. Layout that measures first and prints afterwards then misplaces text. I want every character to move the pen by the same amount whether the text is measured, drawn or printed, in both renderers. A fallback character should move it by the fallback font's own step.

Today the font works out a character's place in several separate ways. Measure adds g->Advance() for a shown glyph, or MissingWidth(c) for a missing one, then adds this font's spacing times count − 1. MissingWidth asks the fallback for StringWidth of the single character, or uses `width`. The printing walk moves the pen past each glyph, and for a missing character it takes whatever PrintMissing reports, which is the return value of fallback->Print. The GL font has its own loop in PrintText, through PrintChar. There the pen goes to x0 + g->width + spacing + g->After(), or moves by width + spacing when there is no fallback, or by the fallback's Print return. That gives three formulas over the same characters, with the fallback counted once by StringWidth and once by Print. Nothing ties them together, so they drift apart.

I want a single description of how the pen passes one character, and I want measuring and printing to read it. PFont gets a PenStep holding left, right, advance and gap. The gap is the trailing part of the advance, so a measured width is the sum of the advances less the last gap. A virtual CharStep(c) on PFont gives the fixed-width version: the StringWidth of c alone, followed by `spacing`. The unicode font's Walk then becomes the one loop. It finds the glyph and takes its GlyphStep (bearing, width, After, spacing), or asks MissingStep. It hands the character, glyph, pen and step to a visitor, then advances the pen and records the gap. Print, the measure, the drawn width and the GL font's PrintText and PrintChar all go through it. The GL font keeps only Place, which draws a quad at pen + step.left or prints through the fallback without moving the pen itself.

I also considered patching the formulas one by one, for example making MissingWidth add spacing the way the printer does. That would still leave several places that must agree by hand. Asking the fallback for CharStep instead of Print's return value also means a fallback that is itself a unicode font answers with its own Walk, so a nested font reports exactly the step it prints with. The fallback character is then followed by the fallback's spacing, not this font's. I am choosing that on purpose and will note it in the header.

MissingStep keeps the existing order. First comes StandIn, which returns null for control characters and whenever the fallback is to be asked, and otherwise the replacement glyph. Next comes the fallback's CharStep, guarded by m_inFallback so that a chain of fallbacks leading back here stops. Last comes a blank cell `width` wide plus spacing. ShownGlyph splits into FindChar plus StandIn. Because FindChar now runs for every character of every walk, I am moving it inline into the header, which needs <bit> for std::popcount. PrintMissing no longer needs to report an advance.

For edge cases, an empty text must measure 0, since the gap stays 0 when nothing is walked. A negative n means walk everything, and a positive n stops after n characters even when more follow. A glyph with a negative bearing has to be drawn at pen + left with the pen still moving by advance. The fallback-chain guard must be cleared after each CharStep.

Tests should check that for mixed strings the measured width equals the pen movement of printing less the final gap. The strings should mix own glyphs, the replacement glyph, fallback characters, control characters and, with no fallback, blank cells, and the check should cover both the software and GL paths. Further checks are that DrawnWidth agrees, that a font whose fallback is itself stops at the fixed advance, and that the n limit is honoured. The other renderers and the DrawnWidth and Reach helpers still need a look, to confirm they now go through Walk.